The analysis windows (measure and spectrum) should come back at the next start exactly as the user left them. Today their shown/hidden state is only captured when settings are stored, so it can be lost or wrong. Closing a window directly should also be remembered.

Today CAnalysisCommands overrides StoreSettings and writes analysis/measureShown and analysis/spectrumShown from the windows' current visibility at that moment. That only works if nothing has hidden the windows before the store runs. During shutdown the program probably hides them first, so a snapshot taken then would record them as closed. Closing a window with its own close button changes nothing until the next store either. So I stop taking a snapshot: I drop the StoreSettings override and write the flag whenever the user changes it. The toggle commands such as cmd::kSpectrumWindow can write it directly.

The hard case is telling a user's close apart from the program's exit. Both run hideEvent, so I can't hook that. I add a closeEvent override to CMeasureWindow that emits a new closedByUser signal, and the commands write false for it. The spectrum window probably needs the same, which I still need to check. The test should toggle the spectrum off, destroy and rebuild CKiveloApp, and call LoadSettings. It then checks that measure is visible and spectrum hidden. Closing measureWindow should turn measureShown false in QSettings right away.